Two test files each define their own private copy of a struct pairing the records read from a book with the reading's encoding and book flag, along with a helper that reads a whole book into it. Each file also repeats a loop comparing records field by field. The stream test and the record-index test should share one definition of "the whole-book reading" that every other way of reading is held to. Record mismatches should come out as one clear message instead of a wall of per-record expectation failures.

Right now the stream test's anonymous namespace holds a `Read` struct (records plus a `BookReading`) and a `whole` helper that calls `readBookRecords` with a callback pushing each record. The index test holds the same two definitions. Each test then does an ASSERT_EQ on the record counts and loops over the records, calling EXPECT_EQ on `texts` and on `windows1252Fields` with a "record i" note. The duplication is the real problem. If one copy of the comparison drifts, for example by forgetting the Windows-1252 marks, the two tests stop holding readers to the same standard.

I'll move the struct, as `WholeReading`, and the whole-book reader, as `readWhole`, into the shared test header next to `textsOf`. I'll add `firstDifference`, which returns "" when the records match in texts and Windows-1252 marks, and otherwise returns either the count mismatch or the index of the first record that differs. A string result lets one EXPECT_EQ against "" report the reason directly. I prefer this to a custom gtest matcher or a shared loop of expectations because it is simpler, and it stops at the first difference instead of flooding the output when a cut shifts every later record.

In this file, `inPieces` now returns `WholeReading`, `whole` is replaced by `readWhole`, and the record loop becomes a single expectation. The encoding and isBook checks stay as they are. One behaviour changes: a count mismatch used to be an ASSERT that aborted the rest of the test, and now it is a non-fatal EXPECT, so the later checks still run, which is harmless. The index test needs the same edits.